In the timeline, a row's attachments cannot be opened in the app. Rows are drawn by a placeholder delegate with no attachment items. Clicking an attachment or pressing Space on a row does something only when a preview callback is injected through the services, and the app normally leaves that callback unset. Rows should draw their attachments, and a click or Space should open them in a preview panel under the list, starting on the chosen item. Tests must still be able to swap in their own preview callback in place of the panel.

Right now the controller's row delegate factory returns a TimelineStandInDelegate, so rows never get real attachment items. Preview exists only through m_services.previewItems. previewFirstAttachment bails out early when that callback is unset. didClickItem forwards to it only if it is set and otherwise does nothing. So outside tests, a click or Space is silently dropped. shouldAcceptItemClick logs and refuses rows below 1, and otherwise accepts only a selected, emphasized row. eventWithAttachments logs a missing event under a configureCell label, which really belongs to whoever configures the cell.

I want the controller to own a TimelineAttachmentPreview, the panel under the list. I create it in the constructor before the list, so it already exists when makeRowDelegate runs and when clicks arrive. makeRowDelegate builds a TimelineRowDelegate given the controller and the list, and attaches it to the view. I keep previewItems but change its meaning: it now replaces the panel, which lets tests watch clicks without a real preview. When the callback is set, didClickItem calls it and returns. Otherwise it hands the row items and the clicked item to the panel. previewFirstAttachment drops its service guard and routes through didClickItem, so Space and click follow one path.

shouldAcceptItemClick now asks the panel. I pass the row and the existing gate, row at least 1 and selected and emphasized, as a boolean, so the panel can combine its own state with it rather than the controller deciding alone. The missing-row log here goes away. The missing-event log moves into the row delegate, which is where a row whose event is gone is actually noticed. eventWithAttachments becomes a plain lookup. I still need to check that the delegate really logs that case, so nothing goes quiet.

Elsewhere, the header needs a forward declaration of TimelineAttachmentPreview, the m_preview member, and a reworded comment on previewItems. Tests should pin down several things. With previewItems set, a click reaches the callback and the panel is never touched. Without it, a click and Space both open the panel on the expected item. Row 0 and unselected rows are not accepted. A row whose event has vanished neither crashes nor opens anything.